The job-list handlers (drag reordering, adding files or folders, list editing, samples) each hold a reference to the whole main window Form1. That ties them to it, so they cannot be built or tested without the full window. They should depend only on what they actually use.

DragReorder keeps a Form1 reference and reaches through it for dialogs(), jobList() and listView(). It builds the error location with Form1Location. Its implementation also loads drag.ico with QPixmap and reads QCursor::pos() directly. So the class needs the whole window just to move rows and show a pointer. The sibling classes FileDialogAdder, FolderAdder, ListEditing and SampleFiles have the same coupling. I'll pass them all one small context struct. It carries the dialogs, the list model, a selection/pointer facade, the environment, a dialog owner and a location builder. The header then only forward-declares ListContext where it used to forward-declare Form1.

Passing each dependency to the constructor separately is the other option. It would bloat five constructors and repeat the same set of arguments in each. One shared struct keeps them uniform. The .cpp files must switch to m_context members, and Form1 has to build the context.

Tests should pin down the existing drag behaviour. The dragged entry follows its row as others come and go. A dragged row removed since the click counts as none. The pointer resets to the arrow on mouseUp. Scrolling is driven by the pointer's screen Y, which must now be fakeable.